In a form, pressing an arrow key on a focused radio button moves the focus to the next button in its group, but that button does not become selected, and the model's click handler never runs. Users expect the arrow keys to select the radio button they reach, the same way a click does.

Today PreTranslate gives the focus back to the frame if nobody holds it. For a WM_KEYDOWN with VK_F1 it shows help for the focused control and returns true. Every other message returns false, so the frame's dialog-key handling deals with it. For radio buttons that are not automatic, the dialog keys only move the focus. The button that is reached never gets checked and nothing calls into the model. The fix is to intercept the arrow keys myself when the focused control, found with FindByWindow, is a ui::ControlKind::kRadioButton. I let IsDialogMessageW move the focus as usual, then look up the new focus, then SyncFocus. If it is a different radio button and is not already Checked, I call UserClick inside Guarded. That is the same path a mouse click takes, so the model's handlers run and model exceptions are handled the same way. Switching the buttons to automatic style would check them but would not go through the model.

The edge cases are these. An arrow that does not leave the button, or reaches a button of another kind, does not click anything. A reached button that is already checked is not clicked again. I also reshape the early return so that only WM_KEYDOWN goes further. An end-to-end test should click rb12, press VK_UP, and check that the log ends with "rb:11". It should also check that rb11 is checked and rb12 is not.